The end-to-end test for the data files checks the graph store, the monthly file and the log, but nothing about the month's and year's records kept in extremas.txt or about the web templates. Today a regression could go unnoticed in any of these: recovering the records at startup, archiving a month that has ended, restarting the month's records from the station's day, or writing meteoclimatic.htm and awekas_wl.htm with the station's values. These are what the web pages publish, so a run should prove they come out right. The two places that spell the record keys should also agree on them.

The data-files end-to-end test writes a configuration and starts the program on a tty link. It waits until zaqgraf.hex and a zaq_*.txt monthly file exist, then checks their contents and the status log. It never touches the records file. ExtremesFile::readRecords parses "*MES=" and the M and Y groups from extremas.txt. WebTemplates::writeMeteoclimaticTemplate writes the same groups into meteoclimatic.htm. Each builds its keys with its own identical lambda that joins "*", the group letter, the name and "=".

I want the run to exercise a month that has just ended. Before starting, I seed extremas.txt with a line for the previous month, taken from QDate::currentDate so the test needs no fake clock. The line holds distinctive month values (*MHTM=030.0 and others) and year values (*YHTM=045.0 and others), separated by tabs and ending in CRLF. Startup should log "Recuperadas max-min de: " with the file's path once. Because the stored month differs from the current one, it should log "Salvado fichero de max-min mensual: ./extremasNN.txt" once. The archive, read under run.dir(), should still begin with the old month line.

After that, the live extremas.txt must start with "*MES=" and the current month. Its *MHTM must no longer be 030.0, because the month restarts from the station's day with a temperature of 12.5. I don't hard-code the exact new high, since how the day's extremes are formed is not something this test should pin. The year's high keeps 045.0, except in January, where the previous month is 12 and a new year begins. Then the year's high must equal the freshly computed month high. I match it with surrounding tabs so that a prefix doesn't pass by accident.

The templates may be written later than the store files. I add awekas_wl.htm to the wait condition so the test doesn't race them. meteoclimatic.htm should contain "*TMP=12.5" followed by "*WND=", and "*BAR=1013.2", all CRLF-separated with a dot decimal. The AWEKAS file should start with "AWEKAS_Template_start" and then "12,5", with a comma decimal. Checking both shows that each template uses its own number format. A date-dependent test could probably misbehave if a run straddles midnight at a month's end. That window is small, so I accept it rather than add clock injection.

The test, the reader and the template writer all rely on one key spelling. Keeping two private lambdas invites the reader and writer to drift apart. A typo in one would surface only as a record silently not recovered. I move the builder into the records header as an inline function that takes the group character and the name. Both ExtremesFile and WebTemplates call it, and the header gains the QByteArray include. A shared constant table was the alternative, but the names are mixed with template-only keys like SUN and HUV, so a small function fits both callers. The "*MPCP=" literal in readRecords stays as it is.

The test should pin: exactly one recovery log line and one archive log line, the archive keeping the ended month's data, the live file carrying the current month with a reset month high, the year high kept or reset in January, and both templates carrying the station's temperature (and pressure for meteoclimatic) in their expected formats.